The thread-test helpers that tests and benchmarks call (run a body on a kernel thread, start a helper thread, join and free it) are free functions under a kiro_test_ prefix. They should be reached through the k40test namespace so that every test file spells them the same way.

Today the semaphore test wraps its body in kiro_test_run and cleans up the waiter with kiro_test_join_and_free. The mutex test does the same. The message-queue and thread-flags benchmarks also use kiro_test_start_thread and include runtime_fixture.h. These helpers are being moved under the k40test namespace as run_thread_test, start_thread and join_and_free, and the benchmark header now appears as firmware_run.h. So every call site has to be renamed, or it stops compiling. I am renaming call sites only. I am not keeping old-name aliases, because a second spelling would let the two styles drift apart again.

Behaviour must not change. The body, with its high-priority waiter that frees the semaphore once it wakes, stays exactly as it is. This file's include line probably needs the same header switch, which I still need to check. After the rename I should grep for any leftover kiro_test_ uses. The existing tests passing unchanged is the check that the rename is right.